The system bench misreads a bad CORVKEST_TIME_SCALE. A value that is not a positive number, such as text or zero, becomes a scale of 0 in the bench. The services instead quietly fall back to real time, so the two run at different paces. The bench should refuse such a value with a clear message and a non-zero exit, and otherwise read the scale exactly as the services do.

Today main sets CORVKEST_TIME_SCALE to 40 when it is unset, keeps any value that is already there, and then reads it with std::atof. atof turns "abc", "0" or an empty string into 0 and gives no error, so the bench works with a scale of 0. The services read the variable through the common time-scale reader, which falls back to 1.0 on a bad value. I will put the strict parse into a shared TimeScaleFromEnvironment that reports failure, so the services and the tools judge a value the same way. The bench will call it rather than keep its own parsing.

I will keep 40 as the default by calling setenv with overwrite 0, so a value that is already set stays. An empty value then means real time (scale 1), the same as for the services. When the parse fails I print the offending value, which is set at that point, and return 2 before ChildGuard or any roots are made. Tests should cover unset (40), empty (1), a valid value, and "abc", "0" and "-3", each of which should exit with 2.